Some question types have samples that only read properly when they are drawn, not typed out as one text string, for example worked-out layouts. Today the banner picture and the samples picture show those samples as plain text in the corner or centre, so they look wrong or are hard to read. These types should show properly drawn sample problems in both pictures.

At present BannerPicture has two paths. Split pages get DrawSplitSample, and every other type gets its samples string drawn right-aligned in kSampleYellow inside the lower band. SamplesPicture decodes type.samples from UTF-8. For vertical layouts it splits that string on "、" and picks a font size, and it renders other layouts as text too. None of this can show a sample that needs real geometry. The existing split special case in the banner suggests the pattern to follow, which is a per-type drawing routine checked before the text fallback. I am putting a predicate and a drawer in a separate kind_samples module so both pictures can share them and the drawing logic stays out of this file.

In the banner, the Split check stays first, so split pages are unchanged. The drawn-samples branch uses the area below the title, with yellow ink. In SamplesPicture I draw inside the rounded frame with kDarkGreenText and return early, so the vertical and text paths never run for those types. Tests should confirm that types the predicate rejects still produce the same images, and that drawn types render without any leftover text.